Filling the player drop-downs is slow when the list is long. RiempiGiocatori adds every player to the combo one at a time, and each single add makes the list react on its own. This costs time on every window that shows such a drop-down. The combo should accept a whole list of items in one call, and the result must match adding them one by one: same texts and codes, the same current item, the same click signals and the same respect for the maximum count.

Today the only way to fill a ComboCodici is aggiungi, which calls addItem once per entry. With the default model, each addItem inserts one row, and the view and the combo hear about that one row. For a long list of players that adds up. The combo's model is usually a QStandardItemModel, so I can build all the QStandardItems first. I give each its text and its code under RUOLO_CODICE, then hand them to appendRows on the invisible root, and the model announces one insertion. I still need a fallback loop through aggiungi for the cases where that shortcut does not match addItem. That is when the model is not a QStandardItemModel, when the root model index has been changed, or when modelColumn is not 0.

addItem also stops at maxCount. So I take only as many entries as maxCount minus count allows, and I return early if that number is zero or less. The test should compare two combos with setMaxCount(3): one filled item by item, the other filled in one call. It then adds one more item to each and checks that both end with the same count. Both combos must end with the same texts, the same codes, the same currentIndex (the first item becomes current on an empty combo) and the same number of click signals. Last, RiempiGiocatori should build the list of pairs and call the new method instead of looping.